When a download address answers with a redirect, such as a moved file or an object store pointing elsewhere, the fetch tool and the launcher stop with "failed status! (302)". They should follow redirects the way download hosts expect, with sensible limits, so moved releases still install.

Today the HTTP connection sends one GET and reports whatever status comes back. A 302 is treated like any other non-success status, which is why the Redirect scenario expects "failed status! (302)". The fetch tool uses the same connection code as the launcher, so it fails the same way. I want CHttpConnection::Send to loop. It asks the current URL once and, if the response is a redirect, resolves the target, including relative locations. It then refuses more than kMaxRedirects hops, a URL it has already visited, or a drop from https to http. Each hop goes to an observer on the session so that the hop can be logged. A refused redirect fails the request as a connection failure would, so mirrors still get their turn. Doing this myself rather than handing it to libcurl's follow option lets me log each hop, enforce these rules and resend the same header lines, including a resume Range.

For this file's test, I check that the fetch tool now follows the fault server's /redirect to the same bytes as files/a.bin, exits 0 and writes the file.